The test fixture source does not follow the project's formatting conventions. The includes are out of order, and the closing namespace comment has the wrong spacing. It should be brought in line with the formatter so automated format checks pass and later diffs stay free of unrelated whitespace churn.

The fixture file includes "app/LangText.h", then "params/QX_BlockPar.h", then "app/QtText.h". That breaks alphabetical order within the quoted group that follows "EditFixture.h". The anonymous namespace holding the mouse helper also closes with a single space before its trailing comment. A clang-format style configuration, which the project probably uses, expects two spaces there. Both are pure style deviations that a formatter run would flag.

I'll move "params/QX_BlockPar.h" after "app/QtText.h" and change the closing comment to two spaces. I'm not doing a wider cleanup, because the rest of the lines, including the mouse and Press helpers, already seem to conform. Reordering these headers shouldn't change the build, since each header should be self-contained. It is still worth confirming that nothing depends on the old include order. No behaviour changes, so no new test is needed. The existing tests using Press and the other mouse helpers just need to keep compiling and passing, and a format check should report clean.